Reading or writing an http url today never reaches the network. The request hook is a stub that raises `internal not-done`, so a script that reads a web page fails before any request is made. We want url reads and writes to make real HTTP requests and hand back the response. The /binary and /lines refinements should shape the answer the way they do for files. When a request gets no answer, the `access no-connect` error should carry the url, a short reason and, where there is one, a longer explanation, so a script or user can see why the connection failed.

Right now `answer_http` in the url actions passes the method, url, headers, data and the /info flag to `simple_io::request_http`, whose body is only `not_done()`. If it ever answered null or none, `answer_http` would fire `access no-connect` with nothing but the url. The /binary and /lines flags that `read` and `write` receive stop at the url action and never reach the request, so the client could not decide whether to answer a binary! or text, or split the text into lines. A real client needs both flags, and it needs a way to report why a transfer failed.

I am putting the client in its own service, services/http.hpp, built on libcurl. The http entry moves out of simple_io.hpp, which becomes a file-only layer, and its stub goes away. The entry stays in the `simple_io` namespace, so the call site keeps its name. I pass binary and lines through, along with two std::string out-parameters for a reason and a detail. I use plain strings on purpose: the curl callbacks run without touching language values, so the client fills C++ strings and the url code turns them into string! values afterwards, only on the failure path. If the client leaves the reason empty, I fall back to "no answer" so the error always has one. I pass the detail only when it is non-empty and give nullptr otherwise, so the error is not padded with a blank string. Both `read` (the GET path) and `write` forward the flags. The include changes from simple_io.hpp to http.hpp.

Tests should check these things. A read of a reachable url answers text by default, a binary! under /binary, and a block of lines under /lines. An unreachable host raises `access no-connect` whose arguments are the url and a non-empty reason string. An empty detail does not turn up as an empty third argument.